Before running the installer script that an extracting walk wrote, the caller asks `zipCheckWrittenScript` whether the file at that path is still the one the walk wrote. Today it only checks identity: that it is the same file in the same directory. If someone rewrites the script in place, between extraction and the moment it is held open, the check still passes, and the altered script runs. The check should also confirm that the file still holds exactly what the archive entry contained, and fail otherwise. Only the script that was extracted should ever run.

Right now `zipCheckWrittenScript` opens the script with `osFileModeReadHeld` first, so that what gets checked is what stays. It then compares the stream's `OsFileId` with `info->scriptId` and confirms that the directory still has the id remembered in `journalDirs`. That catches a file or directory renamed into place. It does not catch the same file being opened and overwritten: volume and file id stay the same, so `same` is true and we hand back a held stream on altered contents. The walk already knows what it wrote, because the zip entry carries a CRC-32 and an uncompressed size.

So `rememberScript` needs the `ZipEntry` that it is remembering. It stores `e->crc` and `e->uncompressedSize` in two new `ZipInfo` fields, `scriptCrc` and `scriptSize`, next to `scriptPath` and `scriptId`. In the check, once the handle is held, I read the whole stream in 64 KiB chunks, run the CRC over it with `crc32Update` and count the bytes. Both CRC and size must match, and a read error counts as a mismatch. I do the read after acquiring the held handle and add it as the last condition, so the contents verified are the ones that stay locked against change on Windows. Re-extracting and comparing bytes would also work, but it is heavier, and the stored CRC is what the archive itself vouches for. The open call's final argument changes from true to false because this stream is now actually read. I still need to confirm what that flag governs in `osFileOpen`.

The error message has to cover the new case: "it was changed, or another file or another directory … was put in its place". The header comment for `zipCheckWrittenScript` should also say that identity and contents (CRC-32 and size) are both compared. I'll log the read result and both CRC/size pairs at debug level, so mismatches can be diagnosed.

The table test gains a "rewritten in place" row. It writes new contents to the script without renaming anything and expects -1 with no held stream. The existing rows keep their rename-then-write setup. For the held case on Windows, the test should also assert that opening the script for append fails while it is held.